Callers have no cheap way to tell whether a file on disk has changed since they last looked at it. Today the only option is reading and comparing the whole contents. I want a quick check that tells apart a rewritten or appended file from an unchanged one, without reading the data.

This header already sets out how writes go to disk. A rewrite goes to a temporary file that is fsynced and renamed over the target, and an append is a single write call. The helpers it declares cover existence checks and reading a whole file, but nothing that identifies a version. Any caller that wants to notice a change, probably to reload a cached file, has to read everything again. Because a rewrite always produces a new inode and an append always changes the size and modification time, a small stamp of device, inode, size and seconds plus nanoseconds is enough. I use a defaulted operator== so callers can compare two stamps directly. I return std::optional so that a missing file or one that is not a regular file gives an empty result and never throws.

The implementation in the matching source file still needs to be written, probably stat-based, with the platform's inode and nanosecond fields mapped in. SystemPath may be needed for path conversion. I also need to check where callers would use it. Tests should pin down several cases. An unchanged file gives an equal stamp both times. An append changes the stamp, and so does an atomic rewrite, even when the size stays the same. A missing path or a directory gives an empty result.